The print sometimes says a page is too small for a drawing that would fit on it. Several dials judge their own size on the page with a model of their own, and at some latitudes and sizes that model is wrong. Habermel at its defaults, Sawyer with a short gnomon and the quadrant calendar are known cases. The ring dial in the tropics can also be refused on A4 when it should simply be printed reduced.

The checks only look at whole sheets, not the pages the print dialog really gives. Wanted: on every page the dialog offers, a refusal comes exactly when the printed drawing would leave the paper. The ring is reduced, never refused.

At present the sweep judges every view the same way. It draws the sheet and asks what lies outside it and whether a sheet word exists. It reports a word without anything outside, or something outside without a word. A page refusal counts as just another word. For pages, the views are the whole A4 and A3 sheets in both orientations, with nothing measured as a printer measures it. A dial's own page check can therefore refuse a page its drawing fits on, and nothing notices. The reason is that the page was never the printable area the dialog hands over. The check only needs some word to be present when something is outside.

The root cause sits in the per-dial size models. Examples are `habermelSeitenpruefung` and `habermel2Seitenpruefung`. Each rebuilds the canvas layout by hand: margin 30, circles about the middle, rim and number heights, and the gnomon template beside the disc. When that estimate disagrees with what is really drawn, the page is refused or passed wrongly. I am dropping those models in favour of judging the page from what is actually drawn. The test must hold the print to that. I could tune each model's constants instead, but that leaves a second description of every layout that drifts again with the next change to a dial.

In the shared test support, the page views become the printed pages. These are A4 at 290 x 203 mm and A3 at 413 x 290 mm, after the PDF printer's 3.5 mm strip, with texts measured by the printer's measure. `kAlleSichten` then sweeps those pages. Inside the test, one judgement serves every view. If a page carries a refusal and nothing would leave the paper, that is a false refusal. If something would leave it but the family reduces its drawing, as the ring does, the refusal is itself the fault. Screens, the plot and pages without a refusal keep the old two-way rule.

The families gain a flag for that reduction. Both ring rows set it. The ring correction row probably does not need it, because its view is the correction, not the dial to print; it keeps the flag's default of false.

The ten new-file places alone may not reach the spots where the old models misjudged. I am adding a small table of known places and sizes and judging all four printed pages at each:
- Habermel at 33.3 with its defaults.
- Sawyer at 33.3 and -33.3 with the gnomon at 38.7.
- The quadrant calendar at 47.25 with size 153.
- The quadrant calendar at -45.9 with size 200.

Each entry sets one size to its smallest value. A no-op entry stands for "the defaults". The entries are matched to the family by name, so a row renamed later would silently stop being checked; that needs care.

Edge cases: a drawing refused outright by the dial stays reported through the exports, not the page judgement. Portrait and landscape both count, since the printable width and height swap with orientation.

The ring's own test should pin the tropics cases. Printed A4 at 13.7 and printed A4 portrait at -22.9, with diameter 150, must come out reduced with an empty refusal. The overall sweep then pins that no family refuses a page it fits on.